The inspection record in the PDF report lacks two things. It does not name which individual readings break a limit. It also has no per-spot or per-area results after the histogram. Reviewers need both printed next to the verdict. Long input lines also overrun the page width today.

The Pruefblatt struct in this header carries the inputs, a four-column criteria table, notes and the verdict, plus histogram data. blattSetzen prints the inputs line by line without wrapping. It builds the table with a fixed array of four column positions, so a second table with a different layout cannot be drawn. I add einzelne to Pruefblatt as whole lines naming the offending readings. I also add punkteKopf, punkte and punkteErfuellt for a five-column spot/area table. Its result flag is std::optional<bool>, because a row such as an incomplete area is "nicht bewertet" and should be shown in grey, not as a pass or a fail.

I declare histogrammSetzen so the histogram can be drawn separately, with the spot table following it. I generalise the table helper in the .cpp to take the column positions and optional flags. A row must not split across a page break, because there can be many spots. I wrap the inputs at their three-blank separator. The test should check that the named readings come before the verdict, the spot header comes after the histogram, and 81 rows flow over the page.